The painter's small font cache reorders its stored entries every time a font other than the most recent one is requested. When text alternates between a few fonts, each switch moves whole entries, including their measured widths and laid-out text runs, and a reference to an entry obtained earlier now points at a different font. Hits should leave entries where they are, while keeping least-recently-used eviction at the same size.

Right now FontEntry keeps FFonts ordered with the most recent entry first. A hit that is not at the front does a std::rotate to bring it forward, and a miss inserts at the front, after popping the back once the vector holds kKept (8) entries. Every such hit or miss moves the entries ahead of that spot. Each TFontEntry carries a Widths map, a Runs map of QStaticText and the metrics pointer, so that is real work. Worse, any TFontEntry reference a caller got earlier now points at another font's data. Interleaving two fonts makes this happen on every call.

I'd rather record recency than encode it in position. Each entry gets a Used stamp taken from a monotonically increasing FFontClock. A hit just bumps the stamp and returns the entry where it sits. On a miss with a full cache, I erase the entry with the smallest stamp, found by std::min_element, then push_back the new one. Erasing and push_back can still move or reallocate, so references are only stable across hits, not misses. The linear scan over at most 8 entries is cheap.

In the header, TFontEntry needs the Used field and the painter needs the clock. The "most recent first" comment on FFonts no longer holds.

A test should check two things. Repeated hits on alternating fonts should return the same entry address. After a ninth distinct font, the evicted entry should be the least recently used one, not the oldest inserted, so a font touched just before stays cached.